Writing a PNG or BMP over an existing file I am not allowed to write still succeeds and replaces it. Both writers should refuse, report "Error Opening File <path>!" as they do for other open failures, and leave the original file and directory untouched.

The writers do not open the target directly. They go through TTempFile, which writes into a temporary file beside the target and then renames it over the target. A rename only needs write permission on the directory, not on the file. So a read-only target is silently replaced, while opening it directly would have failed. I could check the target's permissions separately in each writer, but TTempFile is the one place both paths share. So in its constructor, if the target exists and is not writable, I return before any temporary file is created. The writer's open then probably fails in the usual way and gives the usual message. A target that does not exist yet still goes through the normal path.

The test writes a 3×3 PNG and makes it read-only for everyone. It then tries both WritePngFile and WriteBmpFile with a 2×2 image. Each call must throw EImageFileError with exactly the open-failure message. Afterwards the file must still read back with width 3, and the directory must hold only that file, with no stray temporary file left behind. Root can write to every file, so the test skips when geteuid is 0.